On Linux hosts running containers or virtual machines, the LAN adapter list treats Docker, libvirt, CNI and veth interfaces as LAN adapters, so traffic is sent to guests instead of the LAN. Separately, on an isolated LAN with no default route, the host ends up with no IP at all. Both should work.

Right now IsUsableAdapter turns away only names containing "vethernet", which covers the Windows virtual switch host side. On Linux, names like docker0, br-<hash>, virbr0 and the veth ends of container links pass as usable. The existing test even expects "veth1a2b" to be usable, so that expectation has to flip. Separately, startup calls platform::GetLocalIP, which probably relies on a route, and only logs an error when it fails. So a LAN without a default route leaves HostIp empty, even though an adapter clearly has an address.

I'll move the name check into IsVirtualSwitch. It keeps the case-insensitive "vethernet" substring match and adds a fixed list of prefixes: veth, docker, br-, virbr, cni, flannel, podman, lxcbr, lxdbr. I'm matching prefixes rather than substrings, and "br-" rather than "br", so that a user's plain "br0" bridge stays a LAN adapter. For the missing route I'll add FirstUsableAddress. It returns the first IPv4 address of the first usable adapter and skips usable adapters that have no IPv4. In Run I'll list the adapters first, then fall back to this address when GetLocalIP fails, and log only when both give nothing. Tests should pin the new names (docker0, br-…, virbr0 and veth rejected; br0 and wlp2s0 kept), the order preserved by UsableAdapters, and that FirstUsableAddress skips docker0 and an adapter without an address, or returns "" when nothing qualifies.